When a document is sent to a GDI printer, callers cannot learn which paper the sheets will actually be printed on. If a paper was requested, that is the answer. If none was, the printer queue's own default applies, and it may not be A4. The surface should report the paper in effect, in portrait, so that layout matches what comes out of the printer.

Today `Open` builds the DEVMODEW, sets paper and source fields on it where requested, and hands the devmode to the surface without asking the driver anything. The surface therefore has no notion of its paper. I want to keep that paper on the surface. Before reading anything back, I have the driver merge the fields with DocumentPropertiesW using in and out buffers, because the driver may adjust settings as a set. When a paper was asked for, I keep that one. When none was, I open an information context with CreateICW on the settled devmode. I convert PHYSICALWIDTH and PHYSICALHEIGHT to millimetres through LOGPIXELSX and LOGPIXELSY, guarding each divisor with max(1, …). Then I order the two sizes so the result is portrait and map it through PaperOfSize.

A4Paper is the fallback if the IC cannot be created or reports non-positive sizes. The constructor and header need a Paper member and an accessor. A test against a real queue should check that an unrequested paper comes back as the queue's own, for example A4.